The inverter's command queue (giving a command, issuing the held ones, dropping them when the inverter is marked unreachable) still reads and writes the shared link model directly. It looks at each block's write-request map, asks the model whether the loader has suspended polling, and cancels writes by editing the block. The rest of the inverter code is moving to work from its own view and to post writes through the link's inbox, and the charger is moving the same way. The command queue should follow, so the device side no longer reaches into the link model. The visible outcomes must stay as they are: queued, held or not available.

Today every decision in the command queue goes through the DeviceModel. HasWriteRequests scans model.blocks[block].write_request_map for any non-zero byte. MayGoNow uses it to keep every command back while the ident block has a write pending. It also keeps the EEPROM saves (kInvCmdSaveSettings, kInvCmdSaveLink) back while any of the three kSettingsBlocks has one. GiveInverterCommand refuses with kNotAvailable when PollingSuspended(model) says the loader holds the inverter. DropInverterCommands cancels the pending ident write by calling CancelWrite on model.blocks[kInverterBlockIdent]. All of this ties the device layer to the model's block layout. The companion work on the view and the charger removes that coupling, with writes going out through a LinkInbox.

The replacement for the write-request maps is the write tracking the view now carries in view.writes. WriteWaiting(view.writes, block) answers the same question HasWriteRequests did, but it answers it from what this side queued, not from the model. The loader check becomes a plain loader_holds argument, so the caller decides where that fact comes from. I could have kept a const DeviceModel& just for these reads, but then the model would still have to be threaded through every caller, and the point is that the inverter code no longer sees it. I could also ask the inbox itself whether a write is outstanding. Keeping that knowledge in the view matches how TakeWrittenValues now takes the sent registers back out of view.writes, which probably also clears the waiting mark.

Dropping needs care. Cancelling only in the inbox would leave view.writes still saying the ident block has a write waiting. Every later command would then be held forever behind a write that will never be sent. So DropInverterCommands must both call inbox.CancelWrite(kInverterIndex, kInverterBlockIdent) and note the drop in the track. The order of the returned list stays the same: the queued command (from QueuedInverterCommandOf) comes first, then the held ones, and the held list is cleared.

In IssueHeldInverterCommands, WriteInverterCommand used to return false and stop the loop, probably when the model lacked the block. Posting to the inbox has no such failure, so the loop now breaks only when MayGoNow says no. Because WriteInverterCommand marks the ident write as waiting in the track, the next held command should then fail MayGoNow. That keeps to one command per ident write, but I want to confirm it. GiveInverterCommand still relies on QueueInverterCommand's result and holds the command when that is false.

Other changes follow from this. Every caller of GiveInverterCommand, IssueHeldInverterCommands and DropInverterCommands must pass the inbox, and the first one must also pass loader_holds. That value should come from wherever PollingSuspended was answered before. The declarations need the same signatures. The includes swap block_helpers and boot_sequence for bus_devices, which presumably supplies WriteWaiting and NoteWriteDropped. Where kInverterIndex comes from still needs a look.

Tests should pin down five things. A command given while loader_holds is true returns kNotAvailable and queues nothing. A second identical click, while the first sits in the ident write, returns kHeld without adding a duplicate. A save command waits while a settings, link or hidden block write is pending, while a non-save command is not held back by those. Issuing held commands sends one and then stops while its ident write is waiting. After a drop, the returned list begins with the queued command, the inbox no longer holds the ident write, and a new command can be queued straight away.